When the program starts with requests already pending, the main window comes up late. The first alarm check prepares and plays the warning sound before the window is drawn. The panel should still show at once, and the sound should follow only once the window is on screen.

Right now `PendingAlarm::start()` calls `check()`. When requests are waiting, `check()` starts the marquee, shows the panel, and then calls `silence()` and `play()` on Dangerous.mp3 in the same pass. Opening the media player takes a while. The start-up check runs before the main window gets its first paint, so the user waits on the sound.

I want to split the "sound is due" state from actually playing it. During `start()`, a hold flag stops `check()` from playing. It only records that a sound is owed. A public method plays the owed sound later. The periodic checks after start-up still play straight away.

Edge cases. If a later check finds nothing pending, it must clear the owed flag. `stop()` must clear it too, so a late first-draw callback stays silent. `showSession` needs to call the new method when the window is first drawn. That means a first-draw hook in the shell.

A test should show that the player's open command comes only after the main window has been painted. It should also confirm the panel is visible right after `Load()`.